The program's name "Tessarin" is written out by hand in several places, including the main window title and the about box. It should come from one shared place, the program info, so the name stays the same everywhere and only needs changing once.

The main window constructor sets its title to a literal "Tessarin" before MarkLiveCaption takes over the caption. The about box does the same for its program name label. Meanwhile TProgramInfo already holds the copyright and file name. It gets a Name field filled in by StartInfo, and both places should read TProgramInfo::Current().Name. Keeping a second literal here would let the title and the about box drift apart. TProgramInfo is declared in texts/IniHeader.h, so the main form needs that include.

MarkLiveCaption still marks the caption as live, so the open pair's name is probably still added to it later. This only changes the starting text. Name is set unconditionally in StartInfo, so it is never empty, even without a QCoreApplication. A test could check that the initial window title and the about box label both equal TProgramInfo::Current().Name.